When the meter's processor is initialized twice, first without a host context and then with one, it ends up with two stereo inputs and two stereo outputs, and its metering algorithm is rebuilt from scratch. The second initialize should create neither buses nor algorithm again. The processor should report exactly one stereo input and one stereo output. The meter should also follow the shared plugin base as it now stands: base-owned lifetimes, state restore through the base, and the read-out of meter values. That way it behaves like the other plugins and none of its own copies drift out of step.

Today `BigMeterQel::initialize` calls the base initialize and, if that succeeds, always adds "Stereo In" and "Stereo Out" and always calls `createAlgorithm`. A host that first initializes with a null context and then again with one gets both calls through. The buses are appended a second time, and `createAlgorithm` releases and rebuilds the accessor, losing whatever was set in between. I want the bus creation guarded by both audio bus counts being zero, and the algorithm built only when there is no accessor yet. The metering flags (`inputMeteringOn`, `outputMeteringOn`, `singleValueOn`) are cheap, so resetting them on every call is fine.

The base class is moving its accessor to a `std::unique_ptr`, with `releaseAlgorithm` now doing `accessor.reset()`. So `createAlgorithm` has to hand over a `make_unique<BigMeterAcc>` instead of a raw `new`. The accessor's constructor now also takes the processor parameter table, its count and a flag. I pass `kProcessorParams`, `kProcessorParamCount` and `true`. I still need to check what that flag means for `BigMeterAcc` before relying on it.

The meter's `setState` override did two things: it called `PluginQel::setState`, then read the accessor's entry for `kIdScaleLU` to set `luOffset`, because the meter itself does not answer that id. The base now appears to own state handling, with snapshots and hand-overs tied to `setActive` and `process`. So I turn the override into a `stateApplied` hook that only does the `luOffset` lookup. The new body dereferences `accessor` without a null check, so I must confirm that the base calls the hook only when an accessor exists. Otherwise the guard has to stay.

In `processParameterChanges`, the inline check on `outputParameterChanges`, `bypassState == 0` and `readOutRequested` before `writeMeterValues` becomes a call to `writeRequestedReadOut(data)`. I expect that helper to carry the same three conditions, and I should verify it does so that bypassed or unrequested blocks still write nothing. For the test, a fresh instance from the factory should be initialized with `nullptr` and then with the session app. Both calls should return `kResultOk`, and afterwards there should be exactly one input and one output bus, followed by a clean terminate and release. The existing expectations stay: a repeated initialize on an already-set-up component is refused and adds no buses, and the controller class id matches.